Sending a delete-record command for a camera with no time, an empty string, or an unreadable time such as "time garbage" should delete nothing. Calling DeleteRecords with default, not-a-date-time ptimes should also be refused. Today a missing begin time can wipe every record of the camera.

In FileSystem::DeleteCameraRecords, beginMs is the start of the span to delete. When the command text carries no time, or the time cannot be parsed, the value probably ends up as 0. Nothing checks for that, so the directory walk runs with no lower bound and takes every record of the camera. DeleteRecords with default ptimes probably reaches the same place with a zero begin. I could validate inside each caller or in the command parser. Putting the guard at the top of DeleteCameraRecords, returning false when beginMs is 0, covers every path in one spot. Epoch zero is never a real record start, so refusing it costs nothing.

I still need to confirm that the command path and DeleteRecords actually hand 0 down in these cases. The test sends "", "time" and "time garbage" to camera 1 and expects each command to return 0. It also expects DeleteRecords with default ptimes to return false. Afterwards camera 1 must still report three record begins, and archive files 1 through 3 must still exist on disk.